The 1099-SA e-file descriptor still reads its form-specific tail fields, the distribution code and the HSA flag, through lookups against the returns table by field name. The rest of the payee walk is moving to a shared row view. This form has to follow, so that its payee records fill the same tail values, and its hooks must keep matching the descriptor's callback signature.

Today the 1099-SA Tail hook takes a db::Table and calls FieldByName for "DistributionCode" and "Box5HSA", reading them with AsString and AsBoolean. AfterAmounts takes the table but never reads it. It only zeroes Amounts[1] when that amount is negative. The shared EfileDesc now declares fillTail and afterAmounts over an entry::EfileRow. The walk reads only the columns every payee record takes, the columns the descriptor names, and the tail columns it lists. Both hooks have to move to the row, and the form has to declare which tail columns it needs.

I'll switch Tail to row.Text("DistributionCode") and row.Flag("Box5HSA"). I'll change AfterAmounts to accept the row, leaving its body alone. I'll also set tailColumns to those two names, the same way the Misc, Int and Div descriptors in the core forms list theirs. If I leave a column off that list, the walk probably won't read it, and the hook would likely get nothing useful back. So the list has to match exactly what Tail reads.

The form also needs the EfilePayees.h include so the row type is complete. A test should write a 1099-SA payee record and check three things: the distribution code comes through unchanged, the HSA flag reflects Box5HSA, and a negative first amount is still filed as zero.